CommandArgs, the reader that takes a command line apart by its forms and evaluates its arguments, holds the whole Engine, though it only uses the variables, the script's error reporting and the off-screen pages. That makes it hard to build in a test or from a smaller part, and it ties the argument reader to every engine subsystem. It should depend only on what it actually uses. Reading, substitution and the "no such print page" error on a missing page must behave exactly as they do now.

Today CommandArgs keeps an Engine& e_. It touches only three things through it. Chosen and Evaluate read e_.vars for substitution and expansion. Evaluate sends script errors through e_.script. The kPrintPage case asks e_.pages.Page(1 or 2) whether "off1"/"off2" exists, reporting NoPrintPage if not. Graphics and Script are already being reshaped to take their collaborators one by one instead of the Engine, so CommandArgs should follow suit.

I'll change the constructor to take Variables&, ScriptErrors& and Pages&, ahead of the CommandDef and line, and store them as vars_, errors_ and pages_. Taking ScriptErrors rather than Script is deliberate: ScriptError is declared on that interface, which Script implements, so the reader needs nothing else from the script. Inside Evaluate I'll keep the local names vars and script bound to the new members. That leaves the case bodies untouched, which lowers the risk of changing behaviour. The header switches its forward declarations from Engine to the three types. The source file drops engine/engine.h and instead includes engine/vars/variables.h, engine/graphics/pages.h and engine/engine_end.h.

Whatever constructs CommandArgs has to pass the three references. That is probably the Script run loop, which now holds vars_ and pages_ and is itself a ScriptErrors, but the call site still needs checking. A test should build a CommandArgs from stand-alone Variables, Pages and a fake ScriptErrors. It should show that "screen" passes, that "off2" with only one page configured reports NoPrintPage, and that keyword matching expands the next word once.